Two comments in the window code say "as designed" where they mean the picture at its own size. The phrase suggests intent or a designer's choice rather than saying what is true. Reword them so a reader sees at once that the window matches the picture exactly, and that the cursor comes pixel for pixel from the picture.

The helper unscaled() returns true only when frame.x and frame.y are zero and frame.width and frame.height equal picture.width and picture.height. Its comment, "The picture as designed: the window is its size", leaves out the two facts that matter: there are no bars and no scaling. In setWindowCursor, when cursorScale(picture, frame) is 1, the cursor is built straight from cursorImage with al_create_mouse_cursor. The comment there says "as designed" where the point is that the image is used pixel for pixel. I want both comments to state the condition plainly.

This is only a wording change. No behaviour moves, and nothing else has to change because of it. A header comment on peekKeyboard elsewhere is being reworded in the same spirit, but that is separate. There is nothing new for a test to pin down. Existing checks on unscaled() and on cursor creation at scale 1 should pass unchanged.